The stand-departure check misses or delays real push-backs. A single report of a slow push, at a stale 0 kt, is only taken as a departure once the stream is more than 15 m from where it was first seen. That misses a heavy pushed 13 m. A push that carries the stream across the stand's own point is measured against the stand rather than against where the stream stood, so it looks smaller than it is. A leave decided on such a report is also held back for another report before it is released. Departures should start promptly and from the true distance moved.

Today `lf_standSample` works out how far the stream has moved only when a report sets a new farthest distance from the stand, at least 3 m beyond `standDistMax`. It takes that move as `d - standDistFirst`, the change in distance from the stand's point. The stream leaves when it is not wandering, the aircraft is parked, and one of two things holds: three such steps with the move reaching half the radius, or a move past `min(radiusNm, kStandLeftNm)`, which is 15 m today. There is one more delay in `lf_releaseToLeave`. A leave decided on a report that showed no speed has its due tick pushed to at least `now() + 1 + kConfirmTicks`, so it waits for the next report.

Both measures go wrong for real streams. A stream that stood 6 m north of the stand and is next reported 7 m south of it has moved 13 m. Measured against the stand, the change is only about 1 m. A heavy pushed 13 m at a stale 0 kt stays under 15 m, and the feed may say nothing more for a minute. The confirm wait was there because a lone zero-speed report could be a stray. The report gate is being reworked so that a report is queued and judged together with the reports after it before it reaches the aircraft's samples. That makes the extra wait redundant, and it only delays the departure.

My plan is to measure the move from where the stream stood, through a helper in place of the stand-distance difference. I will run the wandering and leave checks on every report, not only on one that sets a new farthest distance. I will lower `kStandLeftNm` to 12 m and drop `kConfirmTicks` with its use. I will keep the `awayCount` bookkeeping as it is, and keep the rule that an arrival still parking does not leave. Simply lowering the threshold without changing the measure would not catch the push that passes over the stand's point. Keeping the confirm wait would double the delay now that the gate already waits.

Moving to 12 m breaks the existing three-steps test. Its single run of 2, 5.5, 9, a step back to 5, then 12.5, 16 and 19.5 now trips the 12 m rule at 16 m, since that is 14 m from where it stood, before the third step counts. I will split it into two runs, each starting from a cleared `g_liveAcs` and a fresh `parkedOn(4)`. One run is three steps to 12.5 m, which leaves with an away count of 3, 10.5 m from where it stood. The other is the step-back run ending at 12.5 m, with its count back at 1, which must not leave. Each run should still record `standDistFirst` as 2 m. I also need to fix the comment that says "9 m from the first look".

The wandering table needs new B744 rows at 0 kt. A report 11 m on must not leave, and one 13 m on must leave. The 16 m row stays. I will add a case standing 6 m north and then 7 m south, which must leave. The old 14 m row, which expects no leave, now lies past the new threshold, so it goes.

The "due at once" row for a zero-speed B744 should now expect due tick 1, like its 2 kt twin, instead of 2001. The other rows need a look: the ones where the next report calls the leave off, and the ones where a decided leave waits for the delayed stream. They have to keep passing with the wait gone.